While a dialog runs through ExecInFront, opening one of its own popups (a completion list, a combo box drop-down, a context menu, a tooltip) can count as another window taking the keys, so the dialog is brought back in front and the popup breaks. The popups must work inside the dialog. Only real program windows should trigger the pull-back.

The focusWindowChanged handler in ExecInFront now returns early when the newly focused window is the modal itself or one of its descendants (including transients). Every other focused window counts as blocked, and the dialog is brought back. A popup does not always hang under the modal in that ancestry, so moving focus into a completer list or a menu looks like a foreign window, and the dialog gets re-shown on top. Widening the ancestry check would not fix this, because a popup can hang from anywhere. What matters is the kind of window. I plan to move the decision into a small predicate, Blocks, that switches on QWindow::type(). Qt::Window, Qt::Dialog and Qt::Tool keep the old test (not the modal, not its descendant). Anything else, such as Popup or ToolTip, never counts as blocked.

The other guards stay as they are: null focus, no handle, and the modal not being the application's modal window. A test should type with xdotool into a field with a completer inside the modal dialog and check that the popup stays open and takes the keys. It should also check that focusing an editor or tool window still pulls the dialog back. Typing through xdotool probably makes the compositor send a new keymap, and that leaks inside libxkbcommon, so the leak suppressions need that library too.